Point types are duplicated between layers: the scene code keeps its own small point struct just for far-drop streak ends. The drawing code now needs points and sizes as well, so both layers should share one point type instead of each defining its own.

Today `FarDrop::StreakEnd` returns a `scene::Point`, a bare struct of two ints declared in the scene header. Two callers read it: `FarDrop::Draw`, which passes `end.x` and `end.y` to the canvas `LineTo`, and the SDL reference frame's `Paint`, which draws the same streak. Meanwhile the drawing scale code is about to work out how the scene fills a screen region, which needs a point and a size next to its existing `Box`. Having drawing include the scene header for a point would invert the layering, and a second identical struct would invite mix-ups. So I am putting `Point`, `Size` and `Box` in a drawing geometry header, having the scene header include it, and deleting `scene::Point`.

`StreakEnd` builds its result with brace initialisation of two ints, so `drawing::Point` has to stay an aggregate with int `x` and `y` in that order. Then the body and both callers' field reads need only the type name changed, in `Draw` and in the SDL `Paint`. Any other users of `scene::Point` still need a search. Behaviour should not change. The new fill computation gets its own test, covering the scale and the picture position for several region sizes and that regions smaller than the picture give nothing.